Loading another sequence replaces the animation without a word, even when its changes are not saved, so work is lost. Closing the editor while a briefing renders is also poorly handled. Before the document is replaced, the author should be asked to save unsaved changes. Closing during a render should first ask whether to cancel the render, and the window should close once the render has stopped.

Today only CMainFrame::closeEvent asks about unsaved changes, using its own Save/Discard/Cancel box. on_load_sequence just stops playback and opens the file dialog, so loading replaces changed keyframes without a question. A file opened by other means would probably do the same. I want one helper in the child view that answers "may I go on?". It returns true at once when there are no changes. Otherwise it stops playback so the question is about a still picture, then returns false on Cancel or when the save fails. The close handler, on_load_sequence and a new open_sequence(path) all call it, so the question lives in one place instead of being copied.

The render progress dialog is no longer application-modal; the lock in render_lock.h takes that role, so the main window can probably get a close request mid-render. I keep a pointer to the progress dialog, which gives rendering() and end_render_to_close(). If the author chooses to cancel, a flag is set, and after render_briefing returns I queue window()->close(). closeEvent checks the render first, then unsaved work, and a batch run still never asks. Tests should pin down that Cancel keeps the document, that a failed save blocks loading, and that the queued close happens only once.